In the options dialog, a value such as 100000 for "DPI bei PDF als Input" is still accepted and saved. Every later PDF import would then render pages of gigabytes. Out-of-range numbers should make the dialog stay open with a message that names the field and its allowed range, and nothing should be written. Picking a temporary folder that Folvex cannot write to, such as /proc, should be refused with an explanation, and the previous folder should be kept.

At present `saveOptions` only guards against sizes and resolutions below 1. A thumbnail size or PDF DPI under 1 becomes the default, and everything else is stored as typed. The frame rate and loop count use `std::max` with no upper bound. A huge DPI therefore goes straight into `PDFasInputDPI`, and into every import after that. The temporary-folder chooser takes whatever path comes back.

I want the dialog to check the two fields that matter, before it saves anything. They are the thumbnail size (16 to 4096) and the PDF DPI (10 to 1200). It should report the first one that is out of range, with text like "»DPI bei PDF als Input« muss zwischen 10 und 1200 liegen.", and keep the window open. This follows the pattern the dialog already uses for an empty temporary folder. `saveOptions` still falls back to the defaults as a second line of defence for any path that bypasses the dialog. I also cap the frame rate and loop count with `numberIn`. Simply extending the existing `std::max` clamps would silently save absurd DPIs. The user would never learn why their value was dropped, so naming the range is better.

For the chosen folder, the check should be that Folvex can actually write there, not merely that the path exists. /proc is a good case: nobody can create files in it, root included. The message should name the refused folder and the one still in use, and the path field should keep its old value while the message is up. In the dialog tests I pin three things. After the DPI note, the ini bytes are unchanged and `PDFasInputDPI` stays at 200. The /proc refusal produces exactly one message, with the exact wording. The tmp path text is unchanged while that message is shown.